Parts of the test suite only work on a POSIX system with /proc. The command-line tests build a sh command line and pass it to std::system, then decode the result with WIFEXITED, so they cannot run on Windows. The test that reads a multi-gigabyte document checks its memory by reading and resetting /proc files itself, and skips wherever those files are missing. I want both to run on Windows as well: shell lines should go to the system's own interpreter with the streams redirected, and the memory bound should be measured through the shared testing helpers on every platform.

This header already gives the tests a portable way to start a program in a directory with redirected streams: StartAndWait on Windows and RunProgram with fork and waitpid elsewhere. It also has PeakMegabytes, which reads PeakWorkingSetSize on Windows and ru_maxrss from getrusage otherwise. What it lacks is a way to run a whole command line through an interpreter, and a way to lower the peak so that a single test can measure only its own growth. Because those pieces are missing, the tests call std::system with POSIX quoting and read /proc/self/status directly.

For the shell, I add a function that runs a line through cmd.exe with /d /s /c on Windows, wrapping the line in one outer pair of quotes, since /s strips that pair and leaves the inner quoting alone. Elsewhere it runs /bin/sh -c through the existing RunProgram. Both go through the existing Streams plumbing, so the caller has to supply a stdin file, probably an empty one. A companion function quotes the program's path the way each interpreter expects: double quotes around the preferred (backslash) form on Windows, single quotes on POSIX.

For memory, PeakMegabytes on non-Windows first looks for VmHWM in /proc/self/status and only falls back to getrusage when that line is not found. The reason is that VmHWM is the only peak that a reset can lower, by writing "5" to /proc/self/clear_refs. I do that reset only under __linux__. Elsewhere the peak covers the whole process, which still works because ctest runs each test in a fresh process. The memory test then subtracts the peak right after the reset from the peak after the read, in megabytes. It should no longer skip, and it should still hold a bound of 32 MB over the whole multi-gigabyte read.